The extra overlay attached by INCL, and the flag that tells the overlay pass to reapply its keywords after a zoom, are kept in the frame's state. They belong to the overlay code. Today anyone working on overlays has to reach into the frame to find or reset them. INCL must keep working exactly as it does now: attach, clear, reject a missing file, and cut long names.

Right now FrameState holds the key, reapplyOverlayKeywords, extraOverlayMap and the 21-byte extraOverlayFile. The INCL handler, AttachExtraOverlay, first sets extraOverlayMap to -1 and splits the parameter. It copies fields[2] into the name buffer and returns if that name is empty. It then tries OpenTextFile, and only if the open succeeds does it record commandState.mapNumber. StartUp, ResetFrame and the Z key handler also write these fields. The overlay data lives in the frame. I will move the three overlay fields into an overlay state in maps/overlays.h, leaving FrameState with just the key. StartUp will call a maps::ResetOverlays and a maps::ResetGrid. ResetFrame no longer sets extraOverlayMap, since that is now done in the overlay side's own reset.

This file's handler only changes where it reads and writes these fields. It will also take fields from state/fields.h in place of the frame command header, which probably matches a move done elsewhere. I'll check that SplitFields and fields still resolve under that header. The copy size has to follow sizeof of the new buffer. The existing INCL test should point at maps::overlayState and still pin the same things. That means map 5 and the name after attaching, -1 after a bare INCL and after a missing file, the "INCL/" form working, and a 30-character name ending at 20 characters with no map.